The test that cancels a long CSV export or PDF report from the report window presses Cancel itself. It has a QTimer, a lambda that scans QApplication::topLevelWidgets() for a visible QProgressDialog, and a QTest::mouseClick on its button. It also pulls in several Qt headers for just this. Other tests that cancel a progress dialog probably need the same thing, and copying the loop around is fragile. I want this test to use a shared test-support helper for pressing Cancel on a progress dialog. It must still check that Cancel was actually pressed and that the old file stays untouched.

Right now the test sets up a 20 ms QTimer before the loop over the two commands, 32833 for levels.csv and 32834 for report.pdf. Each tick walks the top-level widgets, looks for a visible QProgressDialog, and clicks its QPushButton if nothing has been pressed yet. A captured bool records the press. For each command the test clears that bool, starts the timer, triggers the action, stops the timer, and asserts the bool is true. The logic is fine; it just lives inline. Any other test that needs to cancel a progress dialog would have to copy it. That is why it pulls in QApplication, QProgressDialog, QPushButton, QTest and QTimer.

I'll move this into a small helper class in support/CancelProgress.h, named testsupport::CCancelProgress. Placing it next to ScriptedDialogs makes sense. It needs Start(), Stop() and Pressed(), and Start() must clear the pressed flag so one instance works for both iterations. A plain free function doesn't fit: the timer has to be running while trigger() blocks in the modal progress loop, so it needs an owner that outlives that call. The helper keeps the only-once guard, so a second progress dialog in the same run isn't cancelled by accident. It also keeps the isVisible check, so a dialog that is built but not yet shown is left alone. The timer interval stays 20 ms inside the helper.

After the switch, those Qt includes can go from this file, but QAction, QDir, QFile and QTemporaryDir stay. The new header needs to compile on its own, and the test build has to pick it up; the CMake or project file probably needs a look. The test should still show three things for each command. The progress dialog came up and Cancel was pressed. No message boxes were raised. The file at the save path still holds the old bytes.